Baselines work for a single compare run from the command line, but not for compare documents. --baseline and --write-baseline are ignored there, and a document cannot name its own file of accepted differences. I want a document compare to use the command line's baseline or the one the document names, with a relative path resolved beside the document. A document with several compares should require --only N to pick one. The exit status should count only differences the baseline does not accept. A written baseline must always be the plain, unmarked output of the run.

Today Compare handles both baseline options itself. When --write-baseline is given, it opens the target file and commits the bytes from BaselineBytes, which is tsv for a .tsv name and json otherwise. The written file comes out unmarked only because of ordering: it is written before report.baseline is filled by MatchBaseline. The exit code is computed inline: the baseline's newRows if there is a baseline, otherwise every row. The document runner needs the same write and the same count, and I don't want to copy them there.

So I am lifting both into helpers declared in the shared output header. WriteBaselineFile takes the report, copies it, resets the copy's baseline, and writes the copy. NewRowCount returns newRows or rows.size(). Clearing the baseline inside the writer makes "unmarked" true whatever the caller's order. In a document run the report may well carry a matched baseline before anything is written. The file is still opened as a target file and only put in place on commit, as before. Compare keeps its order and behaviour and just calls the helpers.

Around this, several pieces move together. DocumentCompare gains a baseline name, stored under "Baseline" and written only when set. The MDI compare window keeps that name so the next save preserves it. The document runner reads the baseline before each compare runs, so an unreadable file fails that compare. It rejects the baseline options when more than one compare is selected.

Tests should pin down several points. A written baseline contains no baseline marks even when a baseline was also applied. A .tsv name yields tsv. A document's relative baseline resolves against the document's directory. The exit code reflects only new rows. A multi-compare document with --baseline and without --only fails with the message.